The file commands layer still speaks Qt strings. Its load error text, prompt action names and the current file name are QStrings, and OpenFile takes a QString path. The goal is to move this layer onto standard library types so the core no longer depends on Qt text. The fault-injection test has to keep building and passing after that move, with its checks unchanged.

FileCommands is moving to standard types. loadErrorText now returns a std::u16string built with say() in place of said(). The dialog's FileName is no longer a QString. OpenFile probably takes a path type now, though I still need to check its exact signature. This fault-injection test feeds OpenFile a QString (s.news) and sets kError straight from loadErrorText(), so it no longer compiles.

I won't add QString overloads back to FileCommands, since that would pull Qt into the core again. I'll convert at the test's edge using the qtstd helpers the other test files use: qtstd::string for the error text and qtstd::path for the news file in both the Reload and default cases. The comparisons against kError stay in QString, so the scenarios themselves keep the same meaning. The other places in this test that pass paths or read names need a look for the same break. A test should still pin down that after each injected failure the text and the on-disk bytes match what the scenario expects.